Captions of lesser weight, such as secondary labels under values, are drawn in a muted grey that is often barely readable. A light grey on a light window comes out around 1.6:1, and on a dark palette or a mid-grey window the fixed shade can be worse. These captions should still look quieter than the main text. They must also stay readable at WCAG AA contrast (4.5:1) against whatever window colour the palette supplies, whether light, dark or mid grey. We need a dependable way to check that ratio in tests.

Today the muted caption colour probably comes from a fixed grey or from a fixed fade of the window text. Neither looks at the window it sits on, so the result depends on luck. Something like #bebebe on #ececec works out to about 1.57:1, far below AA, and a dark theme has the same problem from the other side. I also have no shared way to measure contrast. The scanner tests for record-coloured SSID names and toolbar marks need the same check, so one helper is better than each test computing luminance its own way.

I plan to add Color::contrastRatio, using the WCAG relative-luminance formula, and Color::secondaryText(palette). The second one takes WindowText and Window from the palette and moves the text colour toward the window only as far as 4.5:1 still holds. I prefer this to picking a disabled or placeholder palette role, because those roles carry no contrast guarantee under a platform theme. The mid-grey window case needs care. White on #777777 is just under 4.5:1, since white on #767676 is about 4.54. So blending white toward the window cannot work there, and the function has to look for a shade on the other side that both differs from the text and reaches 4.5:1. Grey text such as #505050 leaves little room to move.

The tests should pin several things. The muted colour must reach at least 4.5 against the window and must never equal the text. Each palette row should cover light, grey-text, dark and mid-grey windows. For contrastRatio, the tests should check the ends of the scale (21 and 1), the faint caption at 1.57, and that the order of the arguments does not matter, all within 0.01.